The close/cancel, modify, offset and close-all sheets still open whenever a client session object exists, even if that session is not signed in. This happens when the connection has been lost or when a new login is still under way. A user can then start an order against a session that cannot carry it. These entry points should refuse to open unless the session is actually signed in. That would match how the trade ticket and watchlist tiles treat a session that is not live.

Right now openCloseDialog, openModifyDialog and openOffsetDialog only check that context.clientModel() is non-null before fetching their kept sheet and calling openFor. openCloseAll does the same with its session pointer before it looks at the open order collection. A ClientModel survives a lost connection and a fresh login attempt, so a non-null pointer says nothing about whether orders can go through. The trade ticket, the price buttons and the advanced watchlist are being taught to follow loginState() and go quiet unless it is LoginState::SignedIn. These sheet launchers are the remaining ways to start an order.

I'll add a small signedIn(context) helper in the anonymous namespace. It requires a model whose loginState() equals SignedIn, and each launcher uses it in place of the bare null check. I prefer one helper over repeating the comparison four times, so the rule reads the same at every door. In openCloseAll the session pointer is still fetched first. Because signedIn implies the model is non-null, the short-circuit keeps the later session->client() dereference covered. Refusing here means returning nullptr, which is the existing "nothing opened" result, so callers need no change.

One edge case remains: a sheet already open when the state drops out of SignedIn. The gate only stops new openings. Whether open sheets should close or disable themselves needs a separate look, probably in their own controllers. Tests should check that each launcher returns nullptr for a null model and for a model that is signed out or mid-login. They should also check that a signed-in model still opens the sheet, and that openCloseAll still returns nullptr when the open order collection is empty.